The demo server's tn3270 side always negotiates the same way, so the client's new TN3270E and LU support cannot be tried against it end to end. There is no way to make the demo offer plain tn3270 only, which would show the client falling back to sending the LU after the terminal type. There is also no way to make it turn down a named LU, which would show an open of "LU@host" failing with ZEL_ELU. I want two command-line switches for this: `--no-tn3270e` and `--refuse-lu NAME`. The usage text should list them, and its synopsis should also list `--codepage`.

Right now `parse` fills an `Arguments` whose only tn3270 setting is `codePage`. The factory passed to `add` for the 3270 listener captures that pointer and builds `zeldemo::Host3270(page)`. Nothing else reaches the host object, so there is nowhere to say "don't offer TN3270E" or "refuse this LU". The usage synopsis also leaves out `--codepage`, although the option descriptions below it already document it.

I don't want to keep adding constructor parameters, so I'll give `Arguments` a `zeldemo::Host3270Options host3270` and let the factory capture it by value. Each accepted connection then gets its own copy, and a change to the parsed options can't affect a live host. The parser writes straight into that struct. `--codepage` also stores the looked-up page in `host3270.page`. This happens before the null check, but a bad name returns an error and the server never starts, so it does no harm. `--refuse-lu` stores its argument in `refusedLu`, and `--no-tn3270e` clears `tn3270e`. I'm assuming the options struct defaults `tn3270e` to true and leaves `refusedLu` empty. I still need to check that `Host3270` takes the struct and that its fields have exactly these names and defaults. `args.codePage` stays as it is, since the rest of `main` may still read it; that needs a look.

`--refuse-lu` takes a value, so it goes into the `takesValue` test. That way a bare trailing `--refuse-lu` gets "needs a value" instead of reading past `argv`. `--no-tn3270e` is a plain flag. An empty LU name given explicitly would mean "refuse nothing", which is the same as leaving the option off. Whether the host compares LU names case-sensitively belongs to `Host3270`, not to parsing.

Tests should cover the following:
- Parsing: `--refuse-lu` with no value is rejected.
- The usage text names both new options and shows `--codepage` in the synopsis.
- Against a demo started with `--refuse-lu X`, `zel3270("X@host", ...)` returns 0 and the failure code is `ZEL_ELU`, while another LU still opens.
- With `--no-tn3270e`, an LU open still succeeds over plain tn3270, with the LU riding on the terminal type.
- With neither option, TN3270E is negotiated as before.